The option tables for the apply and undo subcommands are built from a type called `OptionSpec`, and the code that walks them uses `spec`/`specs` throughout. The name reads as if each entry were a full specification of an option, when each entry is really just a recognised option: its name, how many values it takes, and which rule options it may accompany. This makes the argument reader and the rule-pairing check harder to follow than they need to be. Rename the type and its uses so they say what the entries are, with no change in parsing behaviour or error messages.

Right now `OptionSpec` holds three fields: `name`, `values` (how many values follow the option), and `belongsTo` (a "|"-separated list of rule options it goes with, or null for any). `kApplyOptions` and `kUndoOptions` are arrays of it. `readArguments` takes one of these arrays as `specs`, finds the matching entry with `std::find_if` into a variable named `spec`, and uses `spec->values` to decide whether an attached "=value" is allowed and how many following arguments to consume. Later, `parseApply` loops over `kApplyOptions` with a loop variable `spec` to check that every given option with a `belongsTo` is paired with the rule option actually chosen.

The problem is purely one of naming. "Spec" suggests a richer description than these entries are. They are the list of options the command knows, and the most common use is the unknown-option check: if the name is not found, the "未知的选项" error is raised. So I'm calling the type `KnownOption`, the array parameter `known`, and the found entry `option`. Then `option->values` reads naturally as "this option's value count", and `option == std::end(known)` reads as "not among the known options".

In the `parseApply` loop I'll call the loop variable `known`. That variable is not the array parameter in `readArguments`, so there is no shadowing. `known.belongsTo` and `known.name` still read fine there. I could have used `option` in that loop for symmetry, but `known` stresses that the loop walks the table rather than the user's input. The user's input is `given`, and the loop asks `given.has(known.name)`, which keeps the two sides apart.

The lambda parameter inside `find_if` becomes `k`. There is a later `for (int k = 0; k < option->values; ++k)` loop in the same function, but the lambda's `k` is scoped to the lambda body, so nothing clashes. Still, I'll keep that in mind in case a reader finds it confusing. I'll also leave the whitespace alignment of the continuation lines alone where it does not matter to the compiler. Re-aligning every ternary would add noise to a rename.

Everything else stays as it is. The `values == 1` and `values == 0` branches are unchanged, as is the `arguments.size() - i - 1 < std::size_t(...)` bound and every error string. The type sits in an anonymous namespace, so nothing outside this file can refer to `OptionSpec`. I should still grep the project to make sure no header or test spells the old name before I drop it.

As for tests, behaviour does not change, so the existing parser tests are what pin this down. They should still cover an unknown option, an option taking zero values given with "=", a two-value option given with "=", a missing trailing value, and an option used with the wrong rule option. If all of these produce the same messages as before, the rename is complete and correct.